Importing an exchange file leaves no journal trace today. Records it stores cannot be traced to the import that stored them, and verification cannot later tell them apart from rows that came from nowhere. Each import should be journaled with the file's SHA-256, every added record listed, and the entry sealed. If it cannot be journaled, the import should not count as succeeded.

Today ImportSummary says an import succeeded when the file opened, read as an exchange file, and no failure occurred. Nothing about it ties the stored rows to a journal entry. The merge path already writes one journal entry when a merge completes. The importer should do the same: open the entry with the file's SHA-256 before reading, list each added record, and seal the entry with an outcome. The summary then needs to carry three things. The first is a journalUnwritable flag for when no entry could be opened and nothing was imported. The second is the entry id, and the third is the head after sealing, as a QByteArray. So the header includes QByteArray. succeeded() has to treat an unwritable journal as failure. I keep journalUnwritable separate from failure because no SQLite write happened. A hash that cannot be computed, such as the program's own database given as the file, is a plain error and not a journal fault.

For tests, I want to import a small file and check several things. There should be exactly one Import entry, marked completed. It should carry the file's hash and match journalEntry, and journalHead should equal the journal's head. Verification should find nothing and count the added records. Re-importing should add nothing and still verify. Editing a row should be reported as RecordEdited, and a stray row as NoProvenance.